Today the Influx line format can only be produced through InfluxWriter, which formats each record straight into its own chunk buffer and the device. The headless exports should be able to format records on worker threads, beside the reading, without being tied to a device. For that, the Influx, CSV and JSON formatting each have to work on their own, apart from the writer.

Right now InfluxWriter::add does everything itself. It grows m_chunk to m_used plus room for the fixed part and twice the ICAO text, writes the line through LineWriter at m_chunk.data() + m_used, and moves m_used forward. Because m_used and the buffer size are separate values, the formatting cannot be used without the writer. I will move the formatting into a free function, appendInfluxLine, that appends to any QByteArray. It resizes the array up to the worst case, writes the line, and then cuts the array back to w.end(). That makes the array's size the only count, so m_used can go. The constructor then only reserves the chunk, flush writes m_chunk whole and resizes it to 0, and add appends and flushes once the chunk reaches ChunkSize.

The JSON and CSV writers get the same split, so the headless pipeline can treat all three exports alike. A test should check that appendInfluxLine adds exactly the line, ending in one LF, after text that is already in the array. It should also check that the writer's output stays byte-for-byte the same across chunk flushes.